Every backend has to remember to call BeforeModal() at the top of each modal method: MessageBox, InputText, the open, save and folder dialogs, and RunDialog. The headless backend calls it in each method by hand. The Qt backend calls it through its scope helper. A new backend, or a subclass that overrides one of these methods, can easily leave it out, and then a box opens over a stale picture of the window. Whichever backend is running, the repaint-before-modal step should always happen, exactly once per box. The callers keep their present calls.

Right now each modal entry point on Backend is pure virtual, so every backend implements the whole call, including the BeforeModal() hook. In the headless backend's file, MessageBox, InputText, OpenFileDialog, SaveFileDialog, FolderDialog and RunDialog each start with an explicit BeforeModal() before they record the transcript entry. QtBackend gets the same effect from ModalScope, whose constructor calls BeforeModal() and whose destructor reclaims the keyboard. BatchBackend derives from HeadlessBackend and overrides several of these methods. Whether its bodies call BeforeModal() themselves or forward to the base still needs a look. Either way, the hook depends on each override doing the right thing.

The cause is structural. The obligation sits in every leaf implementation and not in the interface. I want Backend to own it with a non-virtual-interface split. The public MessageBox, InputText, OpenFileDialog, SaveFileDialog, FolderDialog and RunDialog become plain inline members that call BeforeModal() and then a protected virtual ModalMessageBox, ModalInputText and so on. Backends override only the Modal* methods. Callers keep the same names and signatures, so nothing at the call sites changes.

I choose this over the obvious alternative of keeping the virtuals and adding a check or a scope helper in each backend, as ModalScope already does for Qt. That helper only protects Qt, and it leaves the next backend to copy the pattern again. A single wrapper in the base makes the hook impossible to skip.

The edge case is double invocation. Once the base wrapper calls BeforeModal(), every backend call must go. That means deleting it from the six headless methods here and from ModalScope's constructor in the Qt backend. ModalScope keeps its destructor's ReclaimKeyboard(). The header comment says BeforeModal() acts on the user-interface thread only and not again while the action runs. That guard lives in BeforeModal() itself and I leave it alone.

Overrides in HeadlessBackend and BatchBackend move to the protected section and are renamed. If any Batch override called HeadlessBackend::MessageBox and so on, it now has to call the Modal* base version. Otherwise it would go back through the wrapper and run BeforeModal() a second time. The transcript and answer logic in the headless bodies stays as it is. Other backends, and any test doubles that override the old virtual names, also need renaming. The compiler will flag them because of `override`.

A test should pin down that a BeforeModal action set through SetBeforeModal runs exactly once per call on the headless backend, for each of the six methods. It should also show the action runs before the transcript entry appears. A further case should cover a BatchBackend call, to confirm the count stays at one when a subclass overrides.